The comment above CopyToTemporaryFile has one line that runs past the project's line width, so the comment's lines are uneven. The comment should be rewrapped to fit the width without changing its words, so the file matches the formatting used elsewhere.

CopyToTemporaryFile has a comment explaining three things: archive-served movies are copied to a temporary file, loose files are not copied, and an incomplete copy is deleted. The third comment line carries a further sentence without being wrapped, so that line runs well past the width the other comment lines keep to. The related files show the same kind of cleanup, with lines joined or split to fit one column limit, so this looks like the same formatter pass. The formatter probably does not reflow comments, which is why this line has to be fixed by hand.

The fix is to break the line after "A copy that" and carry "cannot be completed is deleted" onto the next line, which then absorbs the short tail. The wording stays the same, and nothing in the function body changes. There is no behaviour to test. I only need to check that the wrapped lines stay within the limit the formatter applies.